The page services, the recorder and the web media controller each reach for privacy state by themselves. The test helper that toggles the lock also quietly turns on a shared gate. The privacy gate should be one object that the composition root makes and hands to every page service. It should have no shared instance, so tests can say which lock a gate follows.

Right now this test builds the audio recorder with a bare WQAudioRecorder::create() and the media controller from the standard settings and a configuration only. Neither gets a privacy gate. MainPage::make is about to take the gate from the model parts and pass it into the alert centre, the notification centre, the media controller, the recorder, the permission requests, the page services and the dispatcher. The source rules will then flag any PrivacyGate::shared(). So the recorder and the media controller in this test have to take a gate as well. The recorder test only checks that each object reads its own message shapes and never engages the lock, so a default-built PrivacyGate that follows no lock is enough. I'll note that in a comment, and both objects share that one gate.

I don't want to reuse the standard gate here. The media-controller tests now ask for testsupport::standardGate() explicitly, because setLocked no longer wires the gate to the standard lock. A test that never locks should not depend on that. I should check that a gate with no lock never closes anything, so the stop-notification count this test observes comes only from the messages.